Several test files each define their own copies of the same small helpers: one that splits text into lines and one that splits a line into its comma-separated fields. These copies should live once in the shared test support, alongside `read_file`, and every test should use that single version. The result-file tests have a problem with this. Their local line splitter has the same name and signature but keeps each line's ending, and those tests compare whole lines including the trailing newline. They need to keep that behaviour, build cleanly next to the shared helper, and not be confused with it.

The shared test support header already declares `read_file`, so the result-file tests probably include it. Once that header also declares the common line splitter with external linkage, this file's own `static` function of the same name and signature clashes with it. A function first declared extern and then defined `static` will not compile. Even if it did, two helpers sharing one name while doing different things would mislead anyone reading the tests.

They do differ. The shared version is documented as returning lines without their endings, using `std::getline`. This file's version keeps them. Every whole-line expectation here relies on that: `sat_lines[0]` is compared against a string ending in " \n", and the loop over `sat` checks `line.substr(14)` against " \t 0.0000000e+00 \n". These assertions pin down the exact bytes written to sat.txt, sig.txt and corrected signal.txt, line endings included. That is worth keeping, so switching these tests to the shared helper and dropping the "\n" from every expected string would be a loss. They would no longer notice a missing or doubled newline.

I will rename the local helper to `lines_with_ends`, keep its body, and keep it `static`. The new name says what sets it apart, and the clash goes away. I also considered putting it in an anonymous namespace while keeping the old name, but that leaves an ambiguous call against the header's declaration. Moving a with-ends variant into the shared support is not worthwhile while only this file needs it.

The call sites to update are the three reads in the test that writes the three result files and the three reads in the no-pass run test. The expected counts (8, 20, 66) and the line contents stay as they are, because the splitting behaviour does not change. Elsewhere, the copies of `lines_of` and `fields_of` in the other test files go away in favour of the shared definitions, and the shared source gains those two functions. I still need to check that each of those files includes the support header and `<sstream>` where it is needed, and that no other test file defines its own `lines_of` that would now collide.

No new test is needed. These tests exercising the same file contents under the new helper name is the check: they should still pass with identical expectations, and the whole test build should link with exactly one definition of each shared helper.